The protocol test for the start-page command parser is out of step with the project's test style. It includes gtest before the header it exercises, so it never checks that `ctl/bridge_protocol.h` compiles on its own. It also includes `<string>` separately, and it spreads simple default-value checks over several assertions. I'd like the file tidied to match the house conventions: the header under test first, no redundant includes, and shorter default-value checks. The set of command texts and the expected results must not change, because this test is the written record of which commands are acted on.

Right now the test includes gtest first, then `<string>`, and only then `ctl/bridge_protocol.h`. That order hides a missing include in the protocol header, because gtest and `<string>` have already pulled in the standard pieces it depends on. I'll put the header under test first, separated from gtest by a blank line. That way, if it stops being self-contained, this file fails to compile. The explicit `<string>` can then go. `std::string` is still used in the NUL-suffix case, but it is probably already brought in by the protocol header, since `Command` exposes string members such as `host`, `password`, `systemId` and `siteKey`. The first build after the reorder will confirm that.

The table of `(text, Kind)` pairs stays the same entry for entry. Only its layout changes. The comment saying that non-objects, missing or unknown "cmd" values, and wrongly typed arguments are ignored moves to the top of the test body, where it introduces the whole table, and the closing brace folds onto the last entry. No case is added or dropped, so `parseCommand` is pinned exactly as before. That includes the exact matching of `back` with trailing extras like `"extra":[1]`, the strict typing of `port`, `password`, `remember`, `systemId` and `siteKey`, and the separate checks for a trailing NUL and for excessive nesting.

For the default-value checks I'm folding the pairs into one `EXPECT_TRUE` each. A port-only connect must still give an empty host and port 65535. A bare login must still give `remember` true and an empty password. The alternative is to keep separate `EXPECT_EQ` lines, which print the actual value when they fail. I accept losing that detail because these are trivial defaults and the shorter form matches how the rest of the suite is written. The default port of 8443 keeps its own `EXPECT_EQ`, as do the `systemId` and `siteKey` extractions, and `remember:false` keeps its own `EXPECT_FALSE`, since a wrong value there is worth seeing in the failure output.

None of this touches production code. The parser and its accepted inputs behave the same, and the test should pass unchanged. What it has to keep pinning down is that every listed text maps to its `Kind`, and that the defaults and extracted values stay as described. The one extra guarantee after the change is that the protocol header compiles as the first include in a translation unit. If it doesn't, the fix belongs in the header rather than as an extra include here.